Fetching or creating a document through the session API is slow for large vaults. The whole document is first written into its own string, and the response around it is then assembled in a buffer that grows as it goes, so answers of many megabytes are copied repeatedly, and large allocations are mapped and faulted in over and over. The document should be written straight into the response, with the response's size known before any byte is written so it can be allocated once. The text produced must stay byte-for-byte identical to what is written today.

Today writeDocument walks the state once to collect pointers to each record's cached text and each body's cached JSON. It estimates a size from that, and the estimate is loose: one byte per record plus a fixed allowance per body, then 64 up front and another 4096 of slack. It reserves that and writes the members of `rest` in order, putting the cached lists in place of `recs` and `bodies`. The result is a standalone std::string. The session handlers push that string into the answer's raw fields, and the response writer copies it into its own output buffer, which was never reserved for it. So the big text is built once, copied once more, and the outer buffer reallocates while it grows.

What I want is to split writing into two phases: first measure, then append. I'll add a DocumentText class that gathers everything during construction, which means the record text pointers, the body ids and JSON pointers, and the already-serialized text of every other member together with its head (the comma, the quoted key and the colon). It also computes the exact byte count. appendTo then writes exactly size() bytes into any string. A response writer can then sum the sizes of its raw fields, reserve once, and have each field write itself in place. The raw field therefore becomes a key, a size and a writer callback. The handler keeps the DocumentText and the state's shared pointer alive inside that callback, because DocumentText holds views into the state's cached strings. Precomputing the whole output into a string would be simpler, but that is exactly the extra copy I'm trying to remove.

Counting exactly is where the care goes. A list is its two brackets, plus every item, plus a comma between each pair of items. So I count the comma only when the list is already non-empty, and I count each body as three bytes of structure (the two brackets and a comma) plus the id and the JSON. The body ids are the tricky part. Most ids have no quote, no backslash and no control character, so for those I count size plus two and write them between quotes directly. Any other id gets its size from json::write and is written through json::writeTo, so the escaping stays identical. I store each id as a string_view into the entry. An id needing escapes has to be copied into a std::string before it can become a Value. Members other than `recs` and `bodies` are serialized once during construction and reused when writing.

If `rest` lacks `recs` or `bodies`, the list size simply isn't added. That matches today's output, where only keys present in `rest` are written. writeDocument stays as a thin wrapper that reserves text.size() and appends, so existing callers get the same string. The response writer's reserve also has to count the per-field comma, quotes and colon. That's four bytes plus the key, which assumes keys need no escaping, and that's probably true for "doc".

A test should check that size() equals the length appendTo produces, byte for byte. The cases to cover are no records, records with no bodies, bodies whose text has escapes, and extra members after the lists. Writing a loaded compact document should reproduce its input exactly.